The benchmark creates its sample book with its own copy of the generation logic: a seeded random generator, a frequency spread, and block writes. Some other part of the project probably needs the same kind of sample book. There should be one shared way to generate it, so that every caller gets identical data for a given seed and record count.

Right now make_book seeds an mt19937_64 with 42 and fills each record_bytes with random bytes. It decodes the bytes, replaces the frequency with a value drawn uniformly from -3 to 30, re-encodes, and writes in blocks of about 1 MiB. It reports failure only through the final flush. Any other place that wants a sample book would have to copy this loop and keep it in step by hand. I'm moving the generator into a shared write_sample_book declared in sample_book.h. It takes a path, a record count and a seed, and returns whether the write succeeded. The seed becomes a parameter rather than staying fixed at 42, so other callers can vary it. The benchmark keeps passing 42, and its fail message stays as it is. The <random> include is no longer needed here.

The shared function needs to produce exactly the same bytes as the old loop. That means the same draw order per record, bytes first and then the spread, so that benchmark inputs stay comparable. A test should generate a small book with a fixed seed and check that the size is records times the record size. It should check that the output is deterministic across calls and that every frequency falls within -3 to 30. It should also check that an unwritable path returns false.